The SVG test helper keeps each text element's font-family as a raw pointer into the parsed XML document. That pointer can outlive the document it points into, so the font check in the contour-fill SVG test may read freed memory and pass or fail unpredictably. The stored font names should stay valid after parsing.

readSvg walks the parsed XML with forEachElement and, for every text element, pushes e.Attribute("font-family") straight into Svg::fonts, which is a vector of const char*. tinyxml2 returns pointers into the document's own storage, and the document is probably local to readSvg, so once readSvg returns the Svg it hands back holds dangling pointers. The test then calls EXPECT_STREQ on them, which may read freed memory. The sibling field texts already avoids this by copying into std::string, with a guard for a null GetText().

I follow the same approach for fonts. I make it a vector of std::string and copy the attribute, using an empty string when font-family is missing, because building a std::string from a null pointer is undefined. Keeping the XMLDocument alive inside Svg would also work, but it ties the struct's lifetime to the parser and breaks the pattern texts already uses. The loop in the contour-fill test must now iterate over std::string and compare with EXPECT_EQ. It still requires every text to carry "'IPAPGothic', sans-serif". A missing attribute now shows up as an empty string that fails that comparison, not as a null pointer.